The personal word list is read and written with plain streams, and that goes wrong in several ways. If the list's name points at a FIFO, spell checking hangs. A huge file is read without any bound. A list the user names explicitly that is missing or unreadable is silently treated as empty. Adding a word reports errors with an unquoted path.

What is wanted: a named list that cannot be read stops the check with a clear message. The default list may simply not exist yet. Only regular files of reasonable size are read or appended to, and nothing ever waits on a FIFO or device.

Right now `readPersonalWords` opens the file with `std::ifstream`, reads it line by line with `getline`, trims spaces, tabs and carriage returns, and keeps each line that converts exactly from UTF-8 to a non-empty Windows-1252 string. When anything fails it just returns an empty vector, so the caller can't tell a missing file from a folder, a FIFO or a read error. A FIFO is worse than that: opening it blocks until a writer appears. `addPersonalWord` has the same exposure. It opens the file to peek at its last byte, appends with `std::ofstream`, and builds its error from `strerror(errno)` with the raw path, which may contain control characters.

The database layer already solves these problems for its own files. It opens without blocking, reads only regular files, and gives a reason when it refuses. I want the word list to go through the same path, `readRegularFile` with a word-list limit and `appendToFile`, rather than adding an `is_regular_file` check in front of the streams. A check like that races with the open, and the open itself would still block on a FIFO. The read refusal also carries a kind, and I need that. The CLI has to treat "nothing there" differently from every other refusal: the editor's default list doesn't exist until the first word is added, but a list passed with the words option must be there. So the new loader returns either the words or a refusal that holds a `missing` flag and a finished message. `readPersonalWords` stays as a thin wrapper that drops the refusal, probably so existing callers keep working. In `loadSpellChecker`, the refusal message is returned as the error unless the list is the default one and it is merely missing.

With the bytes in memory I split on '\n' over a `string_view`. The trimming helper then works on views. Each line still goes through `utf8ToBytesExactly`, and blank or unconvertible lines are still skipped. I need to check a few edge cases here. A final line without a line end must still count. CRLF files lose the '\r' through the trim. An empty file gives no words. Advancing past the last '\n' has to end the loop cleanly rather than index past the end.

For the too-large case, the bare system reason isn't helpful, so I add a sentence saying the list is read whole every time spelling starts and that a list of one's own words comes nowhere near the limit. The limit is stated in MiB, derived from the constant. File names in messages are quoted and run through `escapeControls`.

When adding a word, I read the existing file through the same bounded reader instead of seeking to its last byte. The list is small by construction, so this is cheap, and a FIFO, folder or oversized file is refused before anything is appended. A missing file is fine, since `appendToFile` creates it. The leading newline is added only when the file has bytes and doesn't already end in '\n'. The lowercased word and its line end are then appended in one call, and any failure reason is reported as "cannot be written".

Tests should cover these cases:
- a FIFO as the word list returns promptly with a refusal in both loading and adding;
- a file over the limit is refused with the MiB explanation;
- an explicitly named missing list fails the check, while a missing default list does not;
- a folder under the name is refused;
- lines with CRLF, surrounding blanks and invalid UTF-8 load as expected, including a last line without a line end;
- adding to a file that lacks its final newline keeps the words on separate lines;
- a control character in a path shows up escaped in the message.